The HTTP benchmark that races our client against curl carries its own helpers: seeded pseudo-random payloads, starting nginx and writing the served files, a curl write callback, a console reporter that records throughput per benchmark, and the code that prints the ours/curl ratio. Any other benchmark that wants the same comparison would have to copy all of that. I want this setup in one shared place that other benchmarks can use, and this benchmark should use it too. Its behaviour must not change: the same served files, the same body checks, and the same ratio report against the 0.8 goal.

Right now `main` starts an `testsupport::NginxServer` with default options and prints "nginx did not start" with the reason if that fails. It fills `f.small` and `f.large` from `pseudoRandomBytes`, a xorshift generator seeded with 0x1234567u and 0x89abcdefu, and writes them as small.bin and large.bin into the server's document root. `CurlClient` has a private static `write` that appends to a `std::string`. `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run without an error it records `items_per_second` or `bytes_per_second` by benchmark name, and then it prints as the console reporter normally does. The closing loop searches the recorded names for the prefix "bench_who/scheme/" and prints one line per pair, but only when both rates are above zero.

None of this belongs to this benchmark in particular. I'm moving it into a small support header, `http_bench_support.h`, under a `benchsupport` namespace, so that another benchmark can include it rather than copy it. I could leave the helpers here and have other benchmarks copy them, which is the pattern the file invites. But then the payload seeds, the reporter's counter choice and the ratio layout would drift apart between copies, and the point of the report is that the numbers can be compared.

The pieces I'm pulling out are these. `appendToString` is the curl write callback, and it has to keep the exact signature curl expects for `CURLOPT_WRITEFUNCTION`. `startServing(smallSize, &small, largeSize, &large)` starts nginx, fills both strings, writes both files and returns the server, or null on failure. `RatioReporter` gains a `rate(prefix)` lookup that returns 0 when nothing matches, which takes over the lambda's search. `printRatio(label, ours, curl, unit)` prints one line. Once `startServing` exists, `main` only needs to return 1 when it gets null, so the failure message has to be printed inside `startServing`. Otherwise a missing nginx fails with no message at all. The `<fstream>` and `<map>` includes go out of this file along with the code that used them.

Several edge cases need care. `startServing` should keep the two seeds and the file names small.bin and large.bin, so the payloads stay byte for byte the same. It must fill the strings before it writes the files, and it must write the files into `documentRoot()` before `checkClient` runs. `printRatio` has to keep the rule that nothing is printed unless both rates are positive. A benchmark that errored or was filtered out would otherwise produce a zero or an infinite ratio. The label becomes "bench scheme" in one string rather than two padded columns, so I should pad it to the same width so the columns still line up. The unit choice of req/s for BM_KeepAlive1K and bytes/s otherwise stays here, since only this benchmark knows it.

The reporter still has to skip error runs and aggregate rows such as mean or median. Otherwise a repeated benchmark could overwrite the iteration rate with a summary row. The prefix match relies on the names Google Benchmark gives to benchmarks registered with arguments. That is unchanged, and `rate` should keep matching from the start of the name, as `rfind(prefix, 0)` did.

For checking, the benchmark should still build and print "bodies checked" for both clients over http and https, which shows the served files match what each client downloads. The ratio section should list the four combinations under "ours/curl throughput (goal: >= 0.8)" with the same units as before. If I run it with nginx unavailable, it should print the reason and exit with 1, and it should not reach the benchmarks.